The dialog services (messages and file choices) are resolved from the shared data context, and any context without its own services falls back to process-wide static Qt instances. Windows should instead get their messages and file services from the window-side context they run in. The dialog layer should also let callers create the real Qt implementations. Tests keep injecting their own services.

Right now `Messaggi` and `File` take a `Contesto` from the data layer. They return `contesto.messaggi` or `contesto.file` when set. Otherwise they return a function-local static `MessaggiQt` or `FileQt`, as the comment about Qt services being stateless explains. So the dialog code depends on `dati/contesto.h`, and the Qt fallback lives inside the lookup rather than in whoever builds the context. The tests are moving from `Contesto` to a `ContestoFinestre`. The navigation state (`nav.OcodCorrente`) is moving onto the main window (`fa->Soggetto()`, `ImpostaSoggetto`). The dialog lookups should follow that move.

I'll add `MessaggiDiQt()` and `FileDiQt()`, each returning a fresh `std::unique_ptr` to the Qt implementation. Whoever constructs the window context can then own the defaults. `Messaggi` and `File` become thin forwards to `contesto.Messaggi()` and `contesto.File()`, so the choice between test and Qt services probably moves into `ContestoFinestre`, and that still needs a look. I'm keeping the header comment: the context's own services, otherwise Qt's. The header only needs a forward declaration plus `<memory>`. A test should check that a context built by `BancaDatiProva::NuovoContesto` with `DialoghiProva` attached still routes messages to `dialoghi->mostrati`.